The MCP tool handlers are coroutines, but they take the app, the tool arguments and the duplicate-key list by reference. A coroutine can outlive the expression that created it, and the caller's temporaries may be gone by the time it resumes after a suspension. That leaves the handler reading freed memory. The handlers should own copies of the data they read across suspension points. The one long-lived object, the app, should be passed in a form that states plainly that it is borrowed. Each tool must return exactly the same results as it does today.

Every tool handler here is an `asio::awaitable<Json>` coroutine taking `App&` and `const Json&`. `set_sender_groups_tool` also takes `const std::vector<DuplicateKey>&`. When a coroutine takes a reference, the frame stores only the reference and never the object. `handle_tool_call` already takes `name`, `arguments` and `duplicates` by value, so its own frame owns them. But it hands them on by reference. Any handler that suspends, such as `stop_bot_tool` awaiting `stop_managed_bot`, then depends on its caller's frame still being alive. That holds as long as every call site is a direct `co_await`. It breaks as soon as someone builds the awaitable from temporaries and starts it later, or passes it to `co_spawn`. The signature gives no warning of this.

The fix is to make the handlers own what they use. `Json arguments` and `std::vector<DuplicateKey> duplicates` become by-value parameters. `handle_tool_call` moves them into whichever handler it dispatches to. Every branch returns at once, so each object is moved at most once. The final `err_text("Unknown tool: " + name)` uses `name`, which is never moved, so that message is unchanged. `App` is the process-wide owner and should not be copied. I am also not going to change its ownership model so that handlers hold a `shared_ptr` to it. A raw `App*` would drop the non-null guarantee. `std::reference_wrapper<App>` is copyable, cannot be null, and shows at every signature that the coroutine borrows something that must outlive it. Coroutine guidelines probably flag the plain `App&` parameter, and this form makes the assumption explicit instead. Inside the bodies, member access changes to `app.get()`.

One spot needs care. In `set_sender_groups_tool`, `groups_value` points at `arguments["groups"]`. Before, `arguments` was const, so the const `operator[]` was used. Now `arguments` is a non-const local, so the non-const `operator[]` is chosen, and that one can insert a missing key. The `contains("groups")` check guards it, so nothing gets inserted. The pointer also now refers into the frame's own `Json`, which stays valid across any suspension in that function. That is an improvement on pointing into the caller's object.

Helpers such as `sync_sender_groups` and `bot_commands::containers_of` still receive `app`. If they take `App&`, the wrapper converts implicitly. I still need to check each of them, and any that are themselves coroutines should probably change the same way. The public declarations in the tool headers have to match, so both headers need `<functional>`. The channel and bot-creation handlers in the sibling source file get the same treatment. That includes the `connect` helper and `connect_with_token`, which also awaits. So do the container helpers `start_container`, `stop_container` and `run_transition`, which currently take `shared_ptr`, `BotInfo` and the bot id by const reference. `run_transition` should hold a `shared_ptr<BotManager>` rather than a `BotManager&`.

Callers of `handle_tool_call` outside these files pass an `App&` today. That converts to the wrapper implicitly, so they should keep compiling. Any call site that relies on overload resolution or templates needs a look, though. The default argument for `duplicates` stays in place.

A test should build the `handle_tool_call` awaitable from temporary `Json` and `DuplicateKey` values. It should let those expressions end before the awaitable runs, then run it on an `io_context` and check the result. `set_sender_groups` with a duplicated key is a good case, because it reads `duplicates` after parsing. `stop_bot` is another, because it uses `bot_id` again after it suspends. Running this under a sanitizer would expose a regression. The existing per-tool result tests should pass unchanged, since the text each tool returns does not change.